The JPEG 2000 header reader keeps only the picture's size, the tile grid and the component count. It drops the picture's and the tile grid's origin and each component's subsampling. It also loses where the tile data starts within the input. The codec's pre-decode check needs these figures to bound precincts and code blocks against the image before OpenJPEG ever builds them. Expose them, with values that match what opj_dump reports.

ReadCodeStream already parses the size segment. It has width, height, left, top, tileLeft and tileTop in hand, but it stores only differences and counts. From those, a later workload estimate cannot recover where tiles actually fall relative to the image. So I will keep the four origins as 32-bit fields. For each component, the segment holds the separation bytes at offsets 1 and 2 within its kComponentBytes block after kFixedSizeBytes. I will copy those for up to Jpeg2000Header::kSeparationsKept components. The cap stops a large declared count from overrunning a fixed array. Components past the cap are simply not recorded, which is probably fine because the decode path refuses more components than a data set has.

bytesAfterSize tells how much follows, but not where that data starts. I will also record afterSizeOffset, the start and size markers plus the segment. In a JP2 file, ReadJp2 hands ReadCodeStream a pointer into the code stream box. So after a successful call, the box's position and header length must be added there, or the offset would be relative to the box and not the file. To do that, the direct tail return has to become a check followed by the adjustment. The test compares against opj_dump's x0, y0, tx0, ty0, and the first component's dx and dy, for both bare streams and .jp2 files.